When a station is stopped with SIGTERM or SIGINT between boards, the shift should end well. Today it does not if any board failed earlier in that shift: the station exits with a failure status, as it would on reaching its count. A service manager that stops the station at the end of a shift then logs a failed unit, even though nothing went wrong with the shutdown. The boards that failed are already recorded as failed in their records. Such a stop should exit 0, and the summary should say 0. A lost record must still count as a failure.

In `Station::Run`, a stop counts as a shift end when `stoppedBoards_` is false and the signal is SIGTERM or SIGINT. The status is then computed as `tally_.Status(shiftEnd ? 0 : signal_, records_.Lost())`. So a shift end goes through the same tally logic as a run that reaches its count, with a signal of 0. That logic probably reports failed boards in the status, which is the right thing when the run ends at its count. It is wrong for a shift end, because the station then exits nonzero and the summary event carries that status too. A hang-up is not a shift end, and neither is an interrupt that lands while a board is under way.

For a shift end I intend to bypass the tally. The status becomes `Code(ExitStatus::RecordLost)` if `records_.Lost()` is set, and 0 otherwise. Every other case still calls `tally_.Status(signal_, records_.Lost())` unchanged. I could add a flag to `Tally::Status` so it ignores failures, but that function defines what a count-end means, and this rule belongs to the stop itself. Keeping it next to the `shiftEnd` test keeps the reason in one place. I will update the comment to explain why the shift end is treated as success: a service manager should not count it as a failure, and the failed boards remain in their records.

For the test, the `shiftEnd` data should gain a fault to give the simulated board and the record result to expect. A new row sends SIGTERM after a board failed, using the simulator's `--lose-writes 1`. It expects the record to say "failed", the exit code to be 0, and the summary status to be 0. The existing rows keep their "verified" or "interrupted" results. The SIGINT row with a board under way must still give 130.